Read-only field boxes show raw values. A money amount or a date looks unformatted, unlike the same value in the grids and reports. Read-only boxes should show money in the currency format and dates in the short date format. A caller should be able to pick a different format for a box. Editable boxes keep showing the plain value the user types over.

Today the DataLink callback in FieldLineEdit sets the text to plainText(v) every time, whether or not the box is read-only. bind() sets the read-only state from canEdit() and stops there, so nothing ever looks at the field's type. I'll add a private show() for the link callback. When the box is editable it keeps plainText, because typing over a currency string would break parsing. When it is read-only it takes the field's type: Money gives the Money format, Date gives Date, anything else gives Plain. It reads the type only if the data set is active and has the field.

A second bind overload takes a DisplayFormat for callers who want their own, such as Code. A flag stores whether a format was chosen, and the plain bind clears it. Since bind changes readOnly after the link is set, both overloads have to call refresh so the text is drawn again. A test should check that a read-only money field and an editable one are shown differently, and that an explicit format wins over the field's type.